The export test that checks every character reaches the spreadsheet as the grid shows it does not quite check that. One typed cell ends with U+10000, which LibreOffice reads back as "?", so the test patches its own expected sheet by hand for that cell. It therefore describes a reader's quirk rather than our export. I want the end-to-end test to compare the sheet with the grid exactly, with no per-cell exception. The writing of references past the first plane, U+10000 included, should still be pinned where no reader is involved. The comments should say plainly what is covered, DEL included.

Today ExportWritesEveryCharacterAsTheGridShowsIt builds 24 quotes. The first four carry old bytes the code page leaves undefined, DEL among them, and the fifth carries the code page's own characters. The rest are plain "Bianchi" rows, and each quote is given an explicit NumFatt. In the grid the test types "Erdős" into one cell and "Pagato 😀 ✓ 𐀀" into the next. It then checks the raw file for the references `&#337;`, `&#128512;`, `&#10003;` and `&#65536;`. When soffice is installed, it reads the sheet back and compares it with the grid. Before that comparison it overwrites shown[0][24] with "Pagato 😀 ✓ ?", because LibreOffice turns the reference to U+10000 into "?".

That overwrite is the problem. The test claims the sheet matches the grid, yet for one cell it asserts a mismatch. The cause is a LibreOffice reading quirk, not anything we write. The test's own comment already admits this: LibreOffice reads a reference to any of the first 32 code points of a plane past the first as "?", whatever writes it. The `all` string avoids those code points for exactly that reason, and only the typed cell breaks the rule. Keeping U+10000 there makes the end-to-end check depend on the reader.

One alternative is to keep the character and make the override more general. That still bakes LibreOffice's behaviour into our expectations. Another is to find a different encoding that LibreOffice reads correctly, but a numeric reference is the correct output. I would rather drop U+10000 from the typed cell, which leaves "Pagato 😀 ✓". The raw-file check then looks for ">Pagato &#128512; &#10003;<" and the hand-edited expectation goes away. The 😀 still exercises a character past the first plane through typing and the grid, and `all` still carries 0x10400, 0x1D11E, 0x1F600, 0x2A6D6 and 0x10FFFD.

U+10000 must not lose coverage, though. Escaping it as `&#65536;` is our behaviour and worth pinning, so it belongs in the escapeCell unit test in the spreadsheet tests, next to U+10FFFF and "Erdős". That test should also pin an undefined byte of an old record becoming a blank, for example U+0081 between "Ros" and "si". No reader is involved there, so the expectation is exact.

While I am in this test I will tidy the setup. I will add one quote per stored string and pad with "Bianchi" until there are 24, dropping the index arithmetic. I also want to stop setting NumFatt on every quote. This probably is not needed, but I still need to check that the quote helper and the grid tolerate quotes without explicit numbers. The row count of 24 and the rows that the odd cells and typed cells land in must stay as they are. The comment block takes in the LibreOffice caveat from beside the loop that steers around it. The header comment gets rewritten to say what is covered: characters the code page lacks are written as references, and undefined bytes or DEL from old quotes are written as blanks.

The test should then pin down several things. The raw file must contain neither "Erd?s" nor any of the bytes 0x81, 0x8d, 0x8f, 0x90, 0x9d or 0x7f. The references for the typed cells must be present. When LibreOffice is available, the sheet it reads must equal asShown of the grid cell for cell, with no adjustment. The "Erd s" and "Rossi" cells must still be found as text.